When the report is set to bar and metres, the final mix's MOD, PO2 and END still come out as if depths were in feet. The mix-at-depth figures have the same problem. Depth figures should follow the chosen unit system so that metric users get correct values for the depths they plan.

Right now setFinalMixFigures takes only the plan. It calls CalcMOD, CalcPO2 and CalcEND with no notion of units, so the MOD is probably worked out at 33 feet per atmosphere. The MOD calculation in ShowMixAtDepth hard-codes 33.0, which confirms that. With bar and metres selected, the PO2 and END taken at that MOD come out on the wrong depth scale. I want to pass the UnitSystem in, derive a sea-water scale from it, and give that same scale to all three calculations. That keeps MOD, PO2 and END consistent with one another. I would rather not fix up only the MOD after the fact.

Everything that calls this needs the units too. That means planOf, the real-gas path, figuresAtDepth, the targetDepth taken in requiredMixReport, and the form's ShowMixAtDepth. The nearly-empty pressure threshold in requiredMixReport also has to stop being a fixed 100. Tests should pin down that metric MOD, PO2 and END use metres, and that the feet results stay unchanged.